When the player seeks, or the clock runs past the decoding, the decoder restarts from the seek point at or before the wanted time. It decodes and hands over every picture on the way, so the queue fills with pictures that will never be shown. A time far from its seek point can hold every free buffer before the wanted picture arrives. The decoder should instead deliver only what the wanted picture needs. It should tell the player which picture is the one due, and it should find a reset's picture from the chunk heads, so a paused reset can reuse a queued picture.

Today `TakePendingSeek` swaps the pending offset out of an atomic, seeks the file, drops the references and sets `m_skipMode` to 2. `DecodeNextPicture` then reads chunk heads in a loop. It steps over P and B pictures until an I picture in skip mode 2, and over B pictures in skip mode 1. Every picture left over is decoded and returned, and it is marked settled while a skip mode is active. Nothing knows which picture the player is after, so each reference between the seek point and the target reaches the player as a frame. The player cannot tell which of them is due until a later one arrives.

The fix is to give the seek a goal. `SetPendingSeek` takes a reach kind and a time along with the offset. The offset is still the atomic that `GetPendingSeek` and the player's checks read, but the three values are now set and taken together under a mutex, so a seek can never pair one offset with another seek's reach. On taking a seek I only note the reach, the time and the position the file landed on, and mark a plan as wanted. The plan is made at the start of the next advance. The player calls that advance outside its lock, just before the decode, because planning reads chunk heads. With `EReach::kEverything`, or at the end of the file, no plan is made and the old behaviour holds.

Planning scans forward from the seek offset with `ReadAt`, which leaves the file position alone. The scan follows the same skip-mode rules as the decode and notes the offset, kind and time of each picture that would be decoded. It reads the time from the first four bytes of the payload. Which pictures are needed is decided by a settler and `MakeSeekPlan`, probably in the seek-plan header. The scan gives up, and the run falls back to decoding everything, when a tag is unknown, a chunk overruns the file, the payload is under 4 bytes or over `MaxPicturePayloadBytes`, or `kMaxPlannedChunks` chunks go by without settling. Reaching exactly the file's size counts as running to the end, not as a failure.

Chunk selection moves into `AdvanceToNextPicture`, which stops at the next chunk head to decode and keeps it in `m_head`. Then `NextPictureOffset` can report the true chunk position to the `m_beforePicture` hook. A picture the plan passes over must still step the skip mode down, exactly as a decoded picture would, so that the later pictures skip and decode the same way as in a full run. `PassChunk` takes over the old end-of-file check from skipping. The plan can pass over the last chunks, so running out is not an error. `m_reachedEnd` records that the pictures simply ran out while the file was open, and the decoding loop then stops normally instead of reporting -1. After each decode I record whether the picture was on the way to the target or was the target itself. `PlannedDue` exposes the planned due time, so the player can flag the run's own due picture as soon as it is queued. `FindResetPicture` reuses the scan with `kFirstAtOrAfter` to find a reset's chunk without decoding. That is sound because a given chunk decodes from the same references in any run, so to the same pixels.

`Open` has to clear all the new state: the plan, the head, the last-picture flags, both end flags, and the pending reach through `SetPendingSeek(0)`. The player also has to pass `EReach::kDue` from its send paths and clear `m_awaitsPlannedDue` where the queue is kept.

Tests should check several things. A seek far past an I picture decodes only the needed references and hands over the due picture as the first frame. Skip-mode counting matches a full decode, so later B pictures come out the same. A damaged or oversized chunk falls back to decoding everything. A plan that passes over the final chunks ends without an error. A seek that arrives while planning is under way uses its own reach, not the previous one. `FindResetPicture` returns the same offset a full decode would give for the first picture at or after the time.